Saving an irradiance map looks up the target name several times: once to judge whether it is fit to write, once to see whether an existing file may be opened for writing, and again when the temporary file is set up beside it. Each lookup can reach a different file, and the viewer checks the name once more before all of these. When the save refuses the name, the caller usually cannot say why. The save should reach the target once, act only on what that lookup found, and give the caller a readable reason for any failure.

Today `DefaultIrradianceMap::save` first returns `kMapNoFileName` for a null name. It then refuses an empty name, or one that `outputFileProblem` objects to, with `kMapOpenError`, without setting any last error. Next it probes an existing target through a `PFileStream` opened read-write with `FILE_SHARE_READ` and `ModeOpenExisting`, treating `ERROR_FILE_NOT_FOUND` as fine. Only after that does it call `FileReplacer::begin`, which looks the name up yet again. That makes three separate lookups of one name, plus the `outputFileProblem` check in the viewer's `saveMap`. Whatever sits at the name can be replaced between them, so the file that was judged, the file that was probed and the file that is finally replaced need not be the same one. The reason for a refusal is also lost, because the first check sets no error at all.

I want `FileReplacer::begin` to be the only walk of the name. Every later step should go through what it found. The replacer already exposes its `FileWay`, so for an existing target I open that way with `O_RDWR` and turn the descriptor into a handle with `lumoAdoptFileDescriptor`, using the same access and sharing the old probe asked for. This keeps the sharing test the handle layer applies. If adoption fails, I close the descriptor myself. An `ENOENT` from the open is still allowed, as the old not-found case was, and any other errno is mapped through `lumoErrnoToWin32`. I considered keeping `outputFileProblem` in front as a cheap first filter. That still reintroduces a second lookup, so the refusals it made (folders, devices, FIFOs, odd names) have to come from the walk itself. The dropped explicit empty-name check also depends on `begin` refusing an empty name, and I need to confirm that it does.

For the reason, I'm adding a free function that takes the map, the name and an optional `std::string*`. `save` becomes a one-line call to it with a null pointer, so the virtual interface and its return codes stay the same. Each refusal or commit failure runs through one small lambda. That lambda sets the status as the thread's last error and, when asked, fills the string from `file.why(status)`, so the wording matches the walk's own. A failure inside `writeIrradianceMap` has already set its last error. In that case I only translate it with `fileErrorText`, and I leave the string empty when the error is zero. A write that produces no bytes stays `kMapWriteError`. On any early return the replacer's destructor should drop the temporary file and leave the previous one in place, and I should confirm that.

The viewer's `saveMap` then stops checking the name itself. It casts the map to `DefaultIrradianceMap`, which holds because the program made that map, calls the new function, and prints the reason with `fileProblemMessage("write", ...)`. The loading side moves the same way and keeps only `fileNameProblem` ahead of the load. Other writers, such as the subdivided mesh save and the raw image converter, are being reworked in the same spirit.

Edge cases I need to handle: a target that exists but cannot be opened read-write; one open elsewhere without write sharing, where the adoption fails and the descriptor must not leak; a target that vanishes after the walk, which yields `ENOENT` and is simply created; and a commit failure, which returns `kMapWriteError` with a reason.

Tests should pin these down. Saving over a folder or a FIFO returns `kMapOpenError` with a non-empty reason and creates nothing. Saving over a read-only file fails and leaves its contents intact. A new name is written and reads back. A failure during the write leaves the old file untouched and no temporary file beside it. Finally, `save(nullptr)` still returns `kMapNoFileName`.